The power control calibration procedure can only be done by hand. The technician steps through all five test frequencies and moves each of the three level sliders until the bench power meter shows the target power. PA Bias already offers an Auto Adjust. Power control should offer one too, driven by the bench's power meter, so calibration can run unattended and without tedious manual work.

Today the power control procedure registers one control per level, with captions such as "Low Power Adjustment", and a test frequency choice. Nothing drives them except the technician. The closed-loop test shows the manual routine: for k from 0 to 4 it chooses the test frequency, reads each level's target power, and adjusts that level against the measured watts. I want an action that repeats this routine itself. The pieces probably already exist: benchReads to check that the bench really has a power reading, changeTestFrequency, and adjustOnto with its control range and tolerance. So I register the action in the constructor and write the loop in a new coroutine, autoAdjust.

The action checks for a power reading first and returns quietly if there is none. For each frequency it switches only when the frequency differs from the chosen one. It stops on a stop request or a failed frequency change, then records the choice. Each level goes onto its target within 1 % of it, since a bench meter is no more accurate than that. The search starts from the control's current value, and the action bails out if any adjustment fails. The header needs the name constant and the coroutine. The test should run every radio both by hand and unattended and accept the same results.